When several runs start at the same time and the demo database does not exist yet, each one writes the generator's output straight to the final path. They overwrite one another, and one run may open a half-written file that another is still producing. The demo database should come out whole however many runs start together. Exactly one run should report that it made it, the others should use that copy, and a real failure should still raise an error naming the path.

Today EnsureDemoDatabase checks whether the database exists and creates its folder. It then points demo::DemoOptions::out at the final path and runs WriteDemoDatabase. If the generator throws, it wraps the message in a runtime_error. Otherwise it returns true. Two processes that both find the file missing write into the same file at once, and neither can tell that the other exists.

I want each run to build under a name of its own beside the target, so the builds never share a file. The name combines a random_device value with a process-local atomic counter. When a build finishes, I publish it with create_hard_link. Unlike rename, a link fails with file_exists instead of replacing a file, so the first run to finish wins. Its file is complete, because only finished builds are linked. Every run then deletes its own build name. If the link fails for any reason other than file_exists, probably because the file system has no hard links, I fall back to rename. That may replace an equal copy made by a run with the same seed and settings, which is acceptable. The return value becomes "this call's copy is the one kept". file_exists counts as success with false. Any other error throws with its message. A failed generator run also removes its partial build file. The header comment needs to describe the new meaning of the return value.

A test should start several EnsureDemoDatabase calls on one fresh path. It should check that exactly one returns true, that the database is whole, and that no build files are left behind.